During a race, every stylus press on the touch controls makes the frame-marker lookup create a new marker list. That adds heap allocations to race frames that are otherwise measured as allocation-free. Each press should reuse the list the touch controls already keep, so pressing makes no new allocation.

Today the sprite seam's getFrameMarkers hook calls ASprite::getFrameMarkers with a null output list. So every call probably builds a fresh IntArray. The race's touch controls ask for markers on each press, which means every stylus tap allocates. The fix that fits what already exists is to pass TouchInput::touchMarkers as the output. The comment says that list is filled again when it is long enough. Keeping the answer there means a press normally allocates nothing. Caching inside the seam would add a second owner of the same data, so I prefer reusing the list. The seam header's comment should say where the answer lands, and the wiring file needs the TouchInput include.

The edge case is a list that is too short. Then a new one is still made, which is acceptable. I should still check that touchMarkers is long enough for the markers the race actually asks for. The unavailable path still returns null. For testing, the race benchmark script should tap the steering controls, empty snow and the corner box during measured frames. The new-allocation counter and hook should then confirm that taps add no C++ allocations. An early tap before the measured frames absorbs the one-time log from the first key release.